The reverb benchmark measures only the defaults, a gliding size, and an everything-on load with bloom, shimmer and tuned resonators. Shimmer on its own, with everything else at defaults, is never timed, so its cost is mixed into the heavy case and cannot be told apart. I want a benchmark case that turns on only a moderate shimmer, an octave up, so its cost can be tracked on its own.

Today `reverbAlone` takes its load from the `ReverbLoad` enum, which has three values: `reverbDefaults`, `reverbGlide` and `reverbEverything`. The setup lambda stores bloom, shimmer 0.4 and tune 1.0 only for the everything load. The per-block lambda moves the size only for glide. So the pitch shifter in the loop is only ever measured next to the bloom and the resonators. The shimmer path is also being reworked elsewhere: tail tests now compare shimmer-on decay against shimmer-off, and the chain hashes change. That makes a separate timing for it worth having now.

I add a fourth enum value, `reverbShimmer`, at the end, so the existing argument numbers stay the same. In setup it stores `rvShimmer` at 0.35 and changes nothing else. The pitch is left at its default, which the enum comment takes to be an octave up; that is worth checking against the parameter's default. The per-block lambda needs no change, because only glide acts there. The new value also has to be added as a fourth `Arg` to the `BENCHMARK` registration, or it never runs.